The model writer source and its tests do not match the project's formatting style. System headers like unistd.h sit in among the C++ standard headers, and some lines run past the width limit. Bring the files into line so formatting checks pass and real changes stand out in review.

In the writer, unistd.h comes after cstdio and cstring in the same include block. The loop condition in model_file_name_of also runs past the column limit. In the header, the trailing comments on the constants and struct members are aligned by hand, not the way the formatter aligns them. The test files have the same problems: POSIX headers (unistd.h, sys/resource.h, sys/stat.h, dirent.h) are mixed into the standard C++ block, and several conditions and EXPECT calls are too long. The simplest fix is to apply the formatter's rules throughout. C-style system headers go in their own block, before the C++ standard headers. Long lines wrap the way the formatter wraps them. I won't restructure the code by hand.

Nothing about behaviour should change. The loop in model_file_name_of keeps its same three bounds, and the include comments stay attached to their headers. Where a long test assertion wraps, the string it searches for must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing to change.